Formatting a byte count as text, such as "1,023.50 KB", rebuilds the whole-number part digit by digit, with group separator and decimal point, every time. It runs very often, so it should be faster. The output must stay byte-for-byte the same for every locale.

Today putFormedBytes calls putHundredths for each count. That rounds value / 2^shift to hundredths as the locale rounds, then writes the whole part with grouping and the decimal point. Below 4 GiB the whole part in its unit only runs from 0 to 1,024, where 1,024 comes from rounding up. So I can form those 1,025 whole parts once, in the constructor. Each entry is a fixed 16-byte record: the text plus its size byte. That way one 16-byte memcpy writes it, and I advance by the size. The two hundredths digits then come from digitPairs. To reuse the exact forming, I split the rounding into hundredthsOf. I build each entry from putHundredths(text, whole, 0) minus the trailing "00", so the table cannot drift from the slow path.

Edge cases: the entry must fit 15 bytes. I only build the table when the decimal and group sizes together are at most sizeof(text) - 4. Otherwise it stays empty, and any whole part past its end falls back to putHundredths. The 16-byte copy writes past the formed text, so I still need to check that every caller's buffer has that slack. A test should compare the table path with putHundredths across unit boundaries, the rounding up to 1,024, half-to-even locales, and locales with long separators.